The large-file benchmark for the deploy wizard no longer reflects what an administrator does. Its grid figure comes from feeding 190,000 names straight into the status grid, not from pressing Start over the confirmed list. It says nothing about the whole million-name list, about stopping a run right away, or about closing the wizard afterwards. I want the 1,000,000-name run to time a real Start that is cancelled at once, and then Close, confirmed with Yes. Both should report their longest gaps, and the run should report how many bytes each grid row holds, against a goal of under 200.

Today the benchmark builds a frmDeploy on the stack. It clicks through to the import page, measures Select and Next, and for the 1,000,000-name file takes the first kGridRows (190,000) names from lstSelected->names(). It hands them to gridStatus->reset with a callback that pumps events. That call shape no longer fits. The status grid is becoming a model over the import store, and DeployAgent now resets it with the store and a list of row indices from lstSelected->rows(), with no name list and no pump callback. The 190,000 cap was only there because the old item-per-cell table was too slow over everything. With a model the real Start should manage the full list, so the cap goes.

I drive Start through the confirmation page's Next button rather than calling reset myself. That way the figure covers everything DeployAgent does before the first computer: the counters, the labels, the grid and the outcome vector. It is what the administrator waits on. I don't want a run to actually look names up, so I replace seams().pumpEvents with a hook. The first time it runs while RunInProgress is set, it notes the time since Start and clicks butCancel, then it processes events as before. Afterwards I restore the saved pump. The printout gives the row count, when Cancel got in, and how long the run took to stop. That tells me whether the window answers promptly and whether cancelling before the first computer is cheap.

Close needs the wizard to behave as the console opens it. So it lives on the heap with WA_DeleteOnClose, held in a QPointer that goes null when Qt deletes it. Pressing butCancel again, with no run going, should probably ask whether to close. I queue Yes through rlbench::printMessageBoxes(MsgAnswer::Yes) and call it again without an answer afterwards; I still need to check exactly what that helper prints and resets. Inside the measured block I send posted DeferredDelete events, so the deletion of the wizard and its grid counts in Close's time and memory. The printout says whether the wizard is gone.

There are edge cases. If the pump is never reached, cancelAtMs stays at -1 and shows as such instead of faking a time. The bytes-per-row figure divides by std::max(rows, 1), so an empty grid can't divide by zero. After the block I call delete on wizard.data(), which is harmless whether the pointer is already null or the wizard survived a failed close. The 5,200,000-name file still only measures import and Next and still frees the wizard at the end.

The header comment needs rewriting to describe the Start and Close figures and the 200-byte-a-row goal above the names. kGridRows goes away. The file also needs QPointer and algorithm for std::max. The held memory after Start, divided by the row count, is my measure of what the grid costs per row. It assumes the names themselves were already counted after Next.

What this run should pin down: Start's longest gap stays under the 100 ms goal, Cancel lands at the first turn, and the grid holds under 200 bytes a row. Close's longest gap should be within the same goal, and the line must read "are gone". If the wizard is still there, the Yes answer or the deferred delete did not take effect, and the Close figures mean nothing.